The `ponto` and `municipio` commands write CSV with commas, a decimal point, no byte-order mark and LF line ends. A spreadsheet in Portuguese (LibreOffice or Excel in pt-BR) does not open that file properly. "580.25" can come out as 58025, and accented month names turn into mojibake. A lagoon point also shows zeros that look like real values.

Users want a `--planilha` option that writes CSV a Portuguese spreadsheet opens cleanly. It is valid only with `--formato csv` or with no `--formato` at all. CSV and JSON should also report each point's situation (ok or lagoa) and give empty or null values on the lagoon.

Today both commands get their output format the same way. They call LerFormato on the value of `--formato` and fall back to "tabela". There are three formats: tabela, csv and json. The CSV is fixed to a comma separator, a decimal point, no BOM and LF line ends. That is fine for programs, but a pt-BR spreadsheet reads "." as the thousands separator and assumes a non-UTF-8 encoding without a BOM. On the lagoon, the CSV and JSON carry the window's zeros as numbers, so any mean taken over a column is dragged down.

The shared CSV code is gaining a FormatoCsv type with a Planilha() preset: semicolon, decimal comma, BOM, CR LF. The batch command already takes one of these presets. For single-point output I want the format choice to stay a single FormatoSaida value passed to EscreverConsulta. So I add a Planilha member to that enum and map it to EscreverCsv with FormatoCsv::Planilha(). I could instead make `--formato planilha` a fourth format name, but `--planilha` as a flag matches how the batch command exposes it. It also reads as "the csv, shaped for a spreadsheet", which is what it is.

The flag gets its own parsing in a small helper, FormatoDe, that both commands call instead of the inline LerFormato. Without `--planilha`, nothing changes: `--formato` or "tabela". With `--planilha`, no `--formato` means the spreadsheet CSV, and `--formato csv` is accepted as redundant. Any other explicit format, tabela or json, is a usage error: "--planilha vale só para o formato csv.". I still run the given text through LerFormato before comparing, so an unknown format name fails with LerFormato's own message rather than the planilha one. The option tables need `--planilha` registered as a valueless option (the `false` third field of Opcao) in both kOpcoesPonto and kOpcoesMunicipio, so the parser does not swallow the next argument as its value.

The help texts have to describe the new option and the new columns. In both usage lines `--planilha` goes before `--dados`. For `municipio` the usage line grows too long, so `--dados` wraps to a second line aligned under the options. Under `--formato`, I note that CSV and JSON now carry the situation (ok or lagoa) and empty or null values on the lagoon. For `--planilha` I list what it changes: semicolon, decimal comma, UTF-8 with BOM, CR LF. I keep the accent in the error message as the `\xF3` byte escape, like the other messages in this file.

The output side is in the writer. EscreverCsv takes a FormatoCsv, writes Inicio() before the header, and builds each row as a LinhaCsv sent through Linha(). It adds a "situacao" column and leaves the value cells empty on the lagoon. JSON gains "situacao" on the point and null values on the lagoon. The plain Csv case still calls EscreverCsv(saida, r) with no format, so that call probably relies on a default FormatoCsv argument in the declaration; I need to check that the declaration gets one. Numbers go through formato.Numero, so "1e-05" and "580.25" get the comma only in spreadsheet mode.

Tests should pin down several things. `--planilha` alone and with `--formato csv` both give bytes starting with the BOM and with every LF preceded by CR. Values parse as numbers when decimal commas are read. `--planilha --formato json` and `--planilha --formato tabela` fail as usage errors. An unknown `--formato` together with `--planilha` gives the usual unknown-format error. The flag does not eat a following operand, for example `municipio --planilha Porto Alegre`. A lagoon point has empty CSV cells, null JSON values and situacao "lagoa".